Blank-trimming of names is written out by hand in more than one place. ProgramFileName in the table error code trims the file name itself, and the alias upper-casing helper does the same again. I want a single shared trimming behaviour so these call sites cannot drift apart, with no change to the results they produce.

ProgramFileName trims leading and trailing spaces with find_first_not_of and find_last_not_of. It returns an empty string when the name is all blanks, then appends default_ext unless a dot follows the last separator. The alias Upper helper elsewhere repeats the same trimming after AsciiUpper. Keeping two copies invites mismatches, so I am putting trimming into platform/name_mapping as TrimBlanks and having both sites call it. Platform already hosts AsciiUpper and the cp852 helpers, so it seems the natural place.

For Upper, trimming before upper-casing gives the same result as before, as long as AsciiUpper leaves spaces as spaces, which is probably the case. TrimBlanks must strip only the space character, as the old code did, not tabs or other whitespace, and must return empty for all-blank input. Tests should cover an all-blank name, which must come back as just default_ext. They should also cover a padded name with an extension and a dot that sits before a path separator. Other hand-written trims may still need a look.